When the program is killed while it is recording a voice message, the next start keeps the half-finished recording. But it files the recording under an unknown caller, so the user cannot tell who called. The caller is known the moment recording begins. That person should survive the crash, so the recovered message shows up under the real caller's handle. If the client has not named that contact yet, it should also show the display name the caller had at the time.

Today RecoverLeftoverVoiceMessages looks for the temporary voice-message file in the messages folder, as wav and then as mp3. It removes any it cannot use. It renames each one it keeps with BuildVoiceMessageFileName, always passing kUnknownCallerHandle. The caller is simply never written down anywhere that outlives the process, so the recovery has nothing better to use. My plan is to keep a small note for the recording, written in AudioCtrlTake before the file exists. It holds the recording path, the partner's handle and, if there is one, the display name. The note is removed when recording fails to start and, through a scoped remover, on every path out of AudioCtrlBreak. The path comes from CMessageCollection::GetCallerNotePath, which points into the app data folder for the user.

At recovery I read the note once. I trust it only if its recordingPath equals the exact leftover path being kept, because a stale or mismatched note must not rename a file after the wrong person. Without a match the caller stays unknown. After the move, I parse the final file name back and return the caller as that parsed name carries it. That way the handle I report is the one the message list will actually look up, even if the builder changes it. I only report noted files that were moved and parsed successfully. Whatever happens, the note is removed at the end, since no recording is running while messages load. LoadSavedMessages then gives the stored name to users that still have no names, but only when the name is not empty.

Tests should cover these cases. A matching note produces the caller's handle in the file name and returns the caller. A note for a different path leaves the caller unknown and returns nothing. A missing or unreadable note behaves the same way. The note file is gone after recovery in every case.